The list of interface languages and the string row count are hard-coded in several places. Resource ids and setting names are also duplicated between the installer and the packing tool. Adding a language or a string means editing matching numbers by hand, and a mismatch breaks things quietly. Languages and resource ids should be defined once and shared, and the string table should accept any number of rows.

Today this header owns kLanguageCount (12, index 0 is "Auto") and kStringRowCount (35). StringTable() returns a fixed std::array of that row count, so every row added to string_table.inc also needs a matching edit to the constant. The display names, language codes and LANGID mapping live in separate hand-kept tables in the implementation. The packing tool repeats the resource ids 201–206 and 211 and the "exeName" key. I am moving the shared definitions into app/settings_format.h: the language records, kLanguageCount, the resource ids and the key names. This header will include it, and StringTable() will return a std::span over an unsized array. That way the row count comes from the .inc file itself.

A sized array used to catch a row count that was too high. Without it, I add static_asserts that fail the build on a missing or empty text, or on a repeated key. The display-name array is built from the records by column. Tests should pin down the code lookup, including "auto" and non-ASCII input, and the LANGID fallback.